The program leaves no trace of what happened during a run, so when something goes wrong on a user's machine there is nothing to look at afterwards. I want an optional log file, log.txt in the working directory. Each run should start with a banner giving the version and build date. Each debug, warning, critical and fatal message should become one timestamped line with a severity mark. The log can be switched off, or cleared at start instead of appended to. Lines must reach the file right away, and a fatal error must still end the program even when the log cannot be written.

The startup test today covers translations. It checks that the program and framework catalogues are compiled into resources and that the locale maps to a language. It checks that resolveLanguage keeps a stored choice or stores the first-run choice. It also builds a MainWindow to confirm the menu text and the checked language action. Nothing in it, and as far as I know nothing in the program, captures Qt's messages. A qWarning or qCritical on a user's machine simply goes to stderr and is lost.

I want a small message-log component next to Startup. It needs a pure line formatter that takes the message type, the text and a QDateTime, so the output can be checked without depending on the clock. It needs an install call that takes whether logging is enabled and whether to clear the file. It also needs two handlers: one that writes to the file and one that discards output. The formatter gives "[dd-MM-yyyy hh:mm:ss]" followed by a one-letter severity and "| ". For info messages it returns an empty array, so they are skipped. With a date in year 987, the year must print padded as 0987.

When logging is enabled, install opens log.txt in the current directory. It truncates the file if asked to clear, and otherwise appends, then writes a banner. The banner has the "Log start" frame, the version and BuildInfo's compiler date and time. Each line is written as soon as the handler returns, rather than buffered, because a crash right after a warning is exactly the case I care about. When logging is off, an existing log must be left untouched, and no file is created if none exists.

The hardest case is qFatal. It aborts, so I cannot test it inside the QtTest process. I replace QTEST_MAIN with my own main. If the QUENOR_LOG_CHILD variable is set, main installs the requested handler, logs a warning, calls qFatal, and then logs one more warning that must never appear. The parent runs its own executable through QProcess in a temporary directory and expects a CrashExit. The child lowers RLIMIT_CORE to zero so the abort does not leave core dumps behind. There are three cases. The file handler must leave the warning and the fatal line. A directory named log.txt must make the write fail, yet the child must still abort. The discard handler must also abort and must leave no file.

For install, I point the current directory at a QTemporaryDir in init. In cleanup I move back to the temp path and remove log.txt. I save the previous message handler and restore it afterwards, so that QtTest's own output keeps working. The rows cover off with no log, off with an old log, appending, clearing, and a first log. I compare the file with the timestamps stripped, and any line without a stamp is flagged. I also read the file right after the first qDebug to pin down the immediate write. The qWarning stream case checks that a QString keeps its quotes, and qInfo checks that info is dropped.

This test now links against the log component and BuildInfo instead of MainWindow, so its build entry needs updating. I fold the locale mapping into the resolveLanguage rows, which use a plain QString column, with an empty string meaning nothing is stored. Test mode is enabled inside that test so the user's real settings are never touched. The catalogue and window checks leave this file. Whether they are covered by another test still needs a look, and the log component's wiring into the real startup also needs checking.